The fast scaling path in our double-to-decimal formatting is slower and more fragile than it needs to be. Scaling by a power of ten branches on the sign of the power and reads from one of two tables, and the negative-power table is a hand-typed list of literals that has to be kept in step with the exact positive powers by eye. The floor of log10 of a power of two also branches on sign and divides. I want both on the hot path to be branch-light and cheap, with the reciprocal values derived from the exact powers, and with exactly the same results as today.

Right now ScaleNearly rejects powers outside plus or minus kMaxExactPower, then picks kExactPowers[power] for non-negative powers or kReciprocalPowers[-power] for negative ones. kReciprocalPowers is a literal list from 1e-0 to 1e-22. FloorLog10OfPowerOf2 multiplies the power by kLog10Of2Scaled (78913) and, to get a true floor for negative products, splits into a plain division or a negated round-up division over 2^kLog10Of2Shift. Both functions sit on the formatting hot path, and both carry a sign branch that buys nothing.

For scaling, I build one constexpr table of 2*kMaxExactPower+1 entries indexed by power+kMaxExactPower, filling the upper half from kExactPowers and the lower half with 1/kExactPowers[i]. Because each positive power is exact, that division is a single correctly rounded operation, so it yields the nearest double to 10^-i, the same value the literals encode, and the table can no longer drift from kExactPowers. The range check becomes one unsigned comparison: power+kMaxExactPower cast to unsigned exceeds 2*kMaxExactPower exactly when power is out of range on either side. This requires kExactPowers to be usable in a constant expression; I still need to confirm how it is declared and make it constexpr if it is not.

For the logarithm, I avoid the signed-division dance by adding 2^kLog10Of2Shift to the power first. That adds exactly 2^18 times 78913 to the product, a whole multiple of the divisor, so after a right shift by 18 I subtract 78913 to undo it. As long as the power exceeds -2^18 the product is non-negative, so the shift is a genuine floor with no reliance on how negative values shift; binary exponents of a double are far inside that bound.

A test should compare ScaleNearly against the old literal reciprocals for every power from -22 to 22, confirm false just outside both ends, and check FloorLog10OfPowerOf2 against the previous formula for every exponent a double can produce, including negative exponents whose product is not a multiple of 2^18.